The parts crew and the parts meeting put a waiting thread to sleep on a condition variable the moment it has to wait. In the travel measure, runs and meetings come many times a millisecond, and on some machines a sleeping thread takes tens of microseconds to wake. That is about as long as a part's work, so splitting the work across two cores gains little or nothing. The crew also starts its helper only at the first run, which puts the thread's start cost right on that run. Waiting between close runs should be cheap. A caller should be able to have helpers start together with the crew. Results must stay the same.

Today PartsCrew keeps its helpers in Serve, which holds the mutex and waits on called_ until round_ moves or ending_ is set. The caller in RunJob waits on finished_ until running_ reaches zero, and every helper takes the lock again just to decrement running_. PartsMeeting::ArriveAndWait does the same thing with opened_. Every handoff therefore goes through a full sleep and wake. Helpers are created lazily in RunJob once parts is greater than one, so the first run also pays for starting the threads.

My fix is a short spin before each sleep. A helper function, LookOutFor, polls a ready predicate in bursts of 64 with _mm_pause on x86 and yields between bursts. It stops after a fixed window, kLookOut at 200 microseconds, and then the thread falls back to the existing condition-variable wait. I keep the wait instead of spinning forever. Runs can be far apart, because the caller has its own work between them, and a thread that spins without end burns a core and starves the other thread on small machines. The yield is there for that same reason. Since the cv wait still checks its predicate under the mutex, correctness still rests on the lock and the spin is purely a shortcut. If the predicate turns true just as the window ends, the thread goes to the cv wait, sees the predicate already true, and returns.

To poll without the lock, round_, running_ and ending_ in the crew and round_ in the meeting become atomics. They are still written with the mutex held, except for running_'s decrement, and they are read without it using acquire. job_, parts_ and failures_ stay plain fields. The acquire read of round_ pairs with the write made under the lock, and the helper then takes the lock anyway before it reads job_, so those plain fields are still read under the mutex. The decrement is the one change that can break. If a helper does fetch_sub with acq_rel, its writes to failures_ become visible to a caller that sees zero while spinning. Only the helper that brings the count to zero takes the lock and notifies finished_. It still has to take the lock, because the caller may already have given up spinning and be between its predicate check and its sleep. Notifying under the lock closes that lost-wakeup window. Serve now takes a lock_guard once, to compute its starting seen value; a helper started mid-run still takes that run's part. After that it takes a fresh unique_lock on every pass.

For the start cost, PartsCrew gets a constructor that takes a helper count. It starts those helpers at once, through an AddHelpers routine that RunJob also uses to top up to parts - 1. The count defaults to zero, so existing callers behave as before. MeasureTravel constructs its crew with one helper when it has two or more cores, so that thread starts while the band is being opened.

The destructor sets ending_ under the lock and joins. A helper that is spinning sees ending_ through the atomic read, and a sleeping one gets woken in the usual way. Every spin is bounded, so none of these threads hangs on its window.

The test has to cover the slow path, since fast handoffs now rarely reach the condition variables. I build a crew with one helper and run six rounds with a two-party meeting. On odd rounds I sleep for three windows before Run, which forces the helper to fall asleep and be woken by called_. Inside each run, one part, chosen by alternating k, sleeps three windows before it arrives, so both the caller and the helper take turns waking from opened_ in the meeting. The test expects all twelve parts done and exactly two distinct thread ids, which shows the helper started with the crew was reused.